The test sources don't match the project's code style. Many lines run well past the column limit, such as long call chains, table rows, braced lists and one-line loops. Short loops sit on one line in some places and not in others. This makes the files hard to read in side-by-side review, and every later edit picks up unrelated whitespace noise. I want these test files to look exactly as the project's formatter would leave them. No test's meaning should change: the same cases, the same expected values and the same messages.

The bridge tests are written densely. Table rows in `EveryCallSettlesWithItsId` pack the message, the expected `ok` and the error code onto one line even when that runs long. The `read_geojson`, `debug_log` and `open_address` assertions in `CommandsDoTheirWork` and `OpenAddressReachesTheSystemOnlyForFourSchemes` chain a whole JSON literal, an index and the expected value on a single line. The `OriginOf` loop puts its `EXPECT_EQ` on the same line as the `for`. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who runs the formatter on a small edit gets a large unrelated reflow.

I won't hand-tune each line. I'll let the formatter decide and accept its output as it is. That means long calls break after the first argument group and align the rest under the open parenthesis. Wide braced lists of origins and URLs wrap onto continuation lines. Multi-key JSON literals put one pair per line once they no longer fit. Streamed `<< url` tails drop to an indented line. A loop body always goes on its own line, even when the whole loop would fit, as in `OriginOf` and the other one-line loops across the test suite. A short `if` with its statement can stay on one line when it fits, as `if (pipe == nullptr) return out;` does. I won't fight either rule. Consistency with the tool matters more than my taste on any single line.

A few spots need a second look after reformatting. In the `DecideNavigation` table, the row with the trailing comment about a script redirect gets split, and the comment ends up after `Navigation::Refuse}` on the continuation line. That is a little awkward, but it still reads correctly and the value stays the same. In the companion test that listens for page reports, the 204 reply string gets broken into two adjacent string literals. Adjacent literals concatenate, so the bytes sent stay the same. I'll check that the split lands between characters and not inside an escape. The split falls after `Access-Control-Allow-Origin: ` and before `*\r\n`, which is fine.

The same pass applies to the other test files so the whole suite is uniform. In the control server test, the `http` helper signature and the failure-table rows get wrapped, and the loop over cases moves its `EXPECT_EQ` to its own line. In the disk and log tests, the `debugLogLine` loop is split, as are the long vector of unsafe ISO codes and the `read` lambda. In the end-to-end harness, the `fread` loop, the regex iterator loop, the `xwininfo` geometry parsing, the `pollUntil` lambda and the `ASSERT_TRUE` message all get wrapped. Production sources may want the same treatment. That still needs a look, and I'll keep this change to what the formatter touches in the tests.

No expectation, input or message changes. Because of that, the check is that the suite builds and every test passes exactly as before, with the same counts. A formatting-only change that alters a test's outcome would mean I edited a token by mistake. I'll also rerun the formatter in check mode over these files afterwards and confirm it reports nothing left to change. That proves the result is stable and won't churn on the next run.

Reviewers can confirm the change with a whitespace-insensitive comparison. Apart from the newlines and indentation, the only token-level difference should be the two-piece reply literal, and it compiles to the same string.